Line widths on printed and previewed sheets are fixed pixel counts that only look right on a 600 dpi printer, so they come out too thick or too thin on other devices. They should keep the same width in millimetres everywhere. Also, with no length rounding chosen, lengths outside the sheet file should show the decimals they have, up to three.

Today `LineWidth` sets the pen to 3·w pixels, or 1 pixel when w is 1, whatever the device's `pixelprmm_` is. Those numbers were tuned for 600 dpi, which is 24 pixels per millimetre. I want to keep every caller's w as it is, so I will treat the resulting pixel count as pixels on that reference printer. I scale it by `pixelprmm_` over the reference value and round with `std::lround`, which needs <cmath>. I name the reference as a class constant so the 600 dpi assumption is written down once. I considered rewriting callers in millimetres, but that touches every drawing call for no gain. Two edge cases matter. A width of 0 must stay 0, because it means the device's thinnest line. Any other width must not round down to 0 on a coarse device, so I clamp it to at least 1.

`LengthText` currently returns `NumToText(0, 0, value)`, the general form, when `LengthDecimals` is -1. It should instead show the value's own decimals, capped at three. I will route that case to `LengthWithItsDecimals` and update the header comment to match. I still need to check that helper's behaviour. Tests should pin down four things: widths are unchanged at 24 px/mm, they halve at 12, 0 stays 0, and thin lines at low resolution stay 1. They should also cover `LengthText` at -1 for whole numbers, for values with decimals, and for values with more than three decimals.